The page control has no "×" button for closing the active page, so a page can only be closed through the menu. I want a close button in the tab strip's corner that behaves exactly like 閉じる. A modified page is asked about first, and the last page is reset. The button should show and hide together with the tool bar, including after a restart.

Today the tool bar's visibility is set in three places: Mm_ToolBarClick, LoadEditorSettings and ApplySettings. Each one calls FToolBar->setVisible and then sets the check of the Mm_ToolBar action by hand. If I add a corner button to FPageControl that has to follow the tool bar, each of those places would need a third line, and they would drift apart. So I will add one ShowToolBar(bool) that sets the tool bar, the close button and the menu check together, and have all three callers use it. I'll keep a QToolButton* FCloseButton member and build the button in CreateToolBar, because it belongs with the tool bar. The button's click should run the same path as 閉じる rather than duplicate the closing logic.

In Mm_ToolBarClick I'll read FToolBar->isHidden() rather than !isVisible(). isVisible() is false while the window itself is not yet shown, but isHidden() reflects only the widget's own setting. The button needs the object name "CloseButton" and should be set as the TopRightCorner widget. The test should check several things. Escape on a modified page keeps it. Enter saves it and closes it. The last unmodified page is reset without a question. Toggling the menu item hides the button, and it stays hidden in a fresh form after a restart.